The document settings dialog keeps its own copy of every page setting: paper width and height, the four margins, the page-number and header fonts, sizes, styles and "on first page" flags, the header text and the two default colours. Every one of them has to be copied in before the dialog opens and copied back out after OK. Each new setting needs the same field added in three places, and those copies can drift apart. The dialog should work directly on the document's settings values, so callers hand the values in and read them back after OK.

Today CDocSettingsDlg holds seventeen loose members: m_paperWidth, m_paperHeight, m_left and the other margins, the face, size and style for both page number and header, the two on-first flags as int32, m_headerText and the two colours. SetValues unpacks a CDocSettingsValues into them and GetValues packs them back. Some of the translation is lossy in small ways. m_headerStyle maps to the headerRule field. The flags and styles are widened to int32 in the dialog and narrowed back to uint8 on the way out. Every handler, the DDX code, validation and the preview read the loose fields, so the dialog's idea of the settings lives apart from the structure that callers actually own.

I want to replace all of that with a single public CDocSettingsValues m_values that the caller fills in and reads after OK. Then SetValues and GetValues go away, and RunDocSettingsDialog just assigns values in and out. I could keep the accessors as thin wrappers, but they would only copy the whole struct, and the header already exposes m_doc and ValidateSizes publicly for tests. A public member keeps the test harness simple: it does the same assignment the run function does.

The awkward spot is DDX. DdxCheck works on an int that holds a button state, while pageNumberOnFirst and headerOnFirst are narrower. So in DoDataExchange I convert each flag into a local int (kBstChecked or kBstUnchecked), exchange it, and write back 1 or 0. I loop over the two flags as pairs of id and pointer so the code appears once. The BN_CLICKED handlers for the two checkboxes get the same treatment. They compare IsDlgButtonChecked to kBstChecked, where before they stored its raw result. The radio handlers cast ctl minus the first id to uint8 before storing it into pageNumberStyle and headerRule. The text fields (paper.cx and cy, and the margin fields) stay int32, so DdxText binds them directly.

ReadAndValidateSizes and ShowSizes build their pointer and value tables from page.paper and page.margins in the same order as kPaperEdits: width, height, left, right, top, bottom. The Rect constructor takes left, top, right, bottom, but that order no longer matters because nothing constructs a Rect from the loose fields anymore. ApplyPaper assigns a Size, swapped for landscape. SyncControls copies page.paper into a local and keeps the 16-bit range check before FindPaper. The preview reads the margins, styles, faces and header text from page, and the ink comes from m_values.defaultTextColor, masked with 0xFFFFFF as before. The owner-drawn colour buttons read m_values, and OnColour writes straight into it.

One edge case is a CDocSettingsValues whose style byte lies outside the radio range. SyncControls adds it to the first radio id just as before, so the behaviour doesn't change. Another is the on-first flag holding some non-zero value other than 1. It now reads as checked and comes back as 1, which matches what GetValues used to produce.

Outside this file, the header drops the old members and accessors, and the test fixture that drives the dialog switches to assigning m_values. Tests should pin down a few things. A round trip through OK returns every field unchanged, including faces, sizes and both colours. Cancel leaves the caller's values alone. Ticking each on-first box yields 1 and clearing it yields 0. Choosing each radio stores the matching style or rule byte. Picking a landscape paper swaps cx and cy. Out-of-range margins are still clamped by ValidateSizes.